The in-page bound search narrows its range with a data-dependent choice that the compiler may turn into a hard-to-predict branch. Searches are hot, so the narrowing step should run without that branch. It must still return the right position for pages holding any number of items, including none.

`PlainBound` cuts the candidate range into quarters each round. It probes three split points, sums the `before` results into `c`, and advances `base` by `c * s`. It then picks the next length with a ternary: `n - 3 * s` if all three probes were before, else `s`. That choice depends on key data, so if it compiles to a jump it mispredicts often. I want the length computed arithmetically. `n - 4 * s` is always between 0 and 3, and masking it with `-int(c == 3)` adds it to `s` only when `c` is 3. That gives exactly `n - 3 * s` or `s`. A multiply by the boolean would also work, but the mask states the intent more directly. I'll note it in a comment.

I'm also moving the empty check ahead of the loop as `return 0`. With `n == 0` the loop never runs and `base` stays 0, so the result is unchanged. The tail then handles only `n` from 1 to 3. The test should search against the tree's walk at every small item count, starting from an empty tree and checking after each early insert. That way every tail length and single-page size is exercised before the full three-level check.